Claude Code profiles keep per-project transcripts under a `projects` directory, and the parser cannot be pointed at them today. There is no input kind for that directory or for a single transcript file, so that session history gets no parsing at all. Add both kinds to the Claude Code side. Also, the rule for which adapter handles which input kind currently depends on where a member sits in the enum. Inserting new members must not quietly move a kind to the wrong adapter, and a test should catch it if that ever happens.

The `InputKind` enum carries a comment that says members ClaudeRoot..FileHistory belong to the Claude Code adapter and CodexRoot..CodexAttachments belong to the Codex one. That is a range convention. I need two new Claude kinds, `ClaudeProjects` and `ClaudeTranscript`. If I put them at the end, they land in what reads like the Codex range. If I put them after FileHistory, which is what I plan, anything that tests the kind by comparing it with those endpoints is still a hazard. So I'll drop the ordering promise from the comment. Each adapter's `supports` becomes the only thing that says which kinds it reads, and I still need to check that the real `supports` implementations don't compare ranges. I'll also add `Last` aliases to the enums so their size can be computed, which is what the new `kEnumSize<InputKind>` check relies on.

On the Claude side, the new kinds need detection and readers. A directory counts as a transcript-only profile root only when it has the profile directory name and holds a `projects` directory. A plain `~/projects` in a home directory must not be taken for a profile. For a transcript file, I find the nearest `projects` ancestor so that evidence paths are measured from the right place. The walk up stops if a component is not a valid name. `looks_like_profile_root` now returns `Result<bool>`, so that running out of descriptors or memory surfaces as an error instead of looking like "not a root". Every caller has to be updated for that.

The Codex side gets an unrelated but parallel tidy-up. Archived sessions live in a flat `archived_sessions` directory beside `sessions`. Finding the nearest session directory should accept either name, so I'll generalise `nearest_named` into a predicate-based `nearest_matching`. The rollout filename check moves to a shared `codex::is_rollout_file_name` so there is one definition of that rule.

The test is the guard against the ordering problem. It lists every `InputKind` with the provider expected to support it: Auto supports nothing, and each other kind maps to exactly one provider. It walks `provider_registry()`, collects each entry whose `supports(kind)` is true, and compares that list with the expected one. Comparing whole vectors catches both a missing adapter and two adapters claiming the same kind. A `static_assert` that the table's size equals `kEnumSize<InputKind>` means a future member cannot be added without extending the table. `SCOPED_TRACE(identifier(kind))` makes a failure name the kind that went wrong. That needs `<iterator>` for `std::size`, `<optional>`, and `<vector>` in this test file.

The rest of this test file is only reflowed: the raw-string constants, the `generate_event_id` expectation, and the forced-input-kind write call are rewrapped to the formatter's width with no change in behaviour. I'd rather let the formatter settle it now than leave mixed wrapping in the file.

Edge cases for later work: a file under `projects` that isn't a `.jsonl` transcript, and a `projects` directory reached through a symlink when following symlinks is off. For the latter I check type with `symlink_status` rather than `status`. Forced input kinds should also route to the right adapter through `supports`, and the registry test pins down exactly that routing.